The test checking that the short integer reading matches the general reading only uses a small, hand-picked set of texts. It does not reliably exercise every digit length, or a stray non-digit byte at different positions. Lengths that are read in one word, in two words, or digit by digit should all be covered, so that a mistake on any of these paths is caught.

Right now ShortIntegersReadAsTheGeneralWayReadsThem loops over a fixed initializer list of C strings. Each one is turned into an atom with makeAtom, and readShortInteger's answer is compared with the general reading. The list has useful cases: leading zeros, an 18-digit and a 19-digit value, "5a", brackets, and the empty string. Still, it only covers a few lengths, and the fast reader probably treats texts differently depending on whether they fit in one word, span two, or fall back to digit by digit. A bad byte in the first or last word of a given length could go untested.

I will keep the hand-picked texts and generate more alongside them rather than writing out every case by hand. For each n from 1 to 19, I take the first n characters of "9876543210987654321". I add that prefix, the same prefix with its first digit replaced by "0", and versions with a "/" in place of the digit at positions 1, n/2 and n−1. A position is used only when it is strictly between 0 and n, so length 1 gets no stray-byte variant. "/" is a good choice because it sits just below '0' in ASCII and catches off-by-one range checks. Storing the texts in a std::vector means including <vector>. The loop body still takes a const char* from c_str(), so the assertions stay exactly as they are.